While the sliding panel animates open or closed, it is redrawn fully on every step, so the slide can stutter or cost more than it should. The panel should be shown as a cached picture for as long as it is still moving.

In SlidingPanel::step I work out a target x, which is the stage width while the peek is active and otherwise the pointer-derived target. The panel then moves by at least one pixel per step toward that target. It opens while left is below x and above m_openLeft, and closes while left is above x and below m_parkedLeft; otherwise the timer stops. Nothing in this path tells the panel it is mid-slide, so its contents are probably re-rendered at every new position.

I name the two conditions opening and closing and call KeepAsPicture when either one holds. This happens before SetLeft, so the move itself already uses the cached picture. Reusing those same two booleans for the branch keeps the picture request and the actual movement from drifting apart. On the final step, when neither condition holds, I do not request the picture. Whether the cache gets dropped again after the slide ends still needs a look in KeepAsPicture or in wherever m_steps stops. A test should check that the picture is requested during both opening and closing steps, and not on the step that stops the timer.